When a photo capture fails, the shutter quietly becomes usable again on the same step and nothing is said. This happens when no picture is delivered, the picture can't be read, or the capture times out. Drivers can't tell the shot wasn't taken. The screen should tell them plainly that no photo was taken and they should shoot again.

In takePictureBtnPressed there are two failure paths. One is the timeout handler that fires after kCaptureTimeout. The other is the completion path where no usable picture arrives. Both clear shotPending_, call unfreeze(), and re-enable shutterButton_. The timeout path re-enables it only if the screen isn't finished and no extra-car alert is up. Neither path tells the user anything, so the frozen preview just thaws and the driver may think the step was recorded.

I'll add a class constant for the message so tests can compare against it. Each failure path will show it through ProgressHUD::showError, placed right after unfreeze(). An error HUD fits better than an AlertView because it doesn't block retrying. A late answer after the timeout is dropped, so it shouldn't produce a second message, though that still needs a check. The tests should pin down three things. For a capture that delivers no data, the current HUD is an error carrying the text. For a hung capture, no HUD appears before the timeout and the text appears just after it. In both cases the shutter works again on the same step.